The room solver wastes search on positions that cannot be solved, because a glyph is sealed off from every direction light could reach it by pieces that will never move again. The eight-piece open room should solve within a practical position budget. So the solver should recognise these dead positions and drop them early.

Right now `hopeless` has only one test. When some gem or mirror can still leave play (`coloursFixed_` is false), it works out which colours light can still take and flags the state if some glyph wants a colour none of them can make. It never looks at geometry. A glyph whose every approach is blocked by a piece stuck for good stays in the search until the whole subtree runs dry. That is probably why the eight-piece benchmark needs millions of positions.

I'll move the existing check into `coloursLost` and make `hopeless` the OR of it and a new `glyphWalledIn`. Per-glyph entrances (the cell light crosses last, plus its travel direction) depend only on the static room. So `buildGlyphEntrances` computes them once in the constructor, right after `buildSlideMasks`. Each piece kind records in `stopsLight` which directions it blocks. A gem stops only some colours, so its bits need care to stay conservative. An entrance counts as shut only when the piece on it can provably never move again; being merely occupied is not enough, or the pruning becomes unsound. Tests should check that a walled-in glyph is flagged and that an open or movable-blocked one is not. The benchmark gets the eight-piece case and a `maxPositions` cap.